The main window's first paint is slower than it needs to be. Every caption label that can take keyboard focus gets its own text document from Qt while it is polished, and that happens before the window first appears, even though the first paint has no use for it. The captions should only become focusable once the window has painted. After that they should take their normal place in the Tab order, so keyboard access works as before.

Today Tabfolge is built last in Form1::steuerungenErzeugen. It takes reihe(), the controls in their Tab order, and chains them with QWidget::setTabOrder. QLabels such as Label6, Label3, Label2 and LabelMerken already carry a focus policy at that point, so Qt polishes them as focusable labels and builds a text document for each one before the window is first shown. My plan is to give Tabfolge the window as well. While the window is not yet visible, I record each QLabel in reihe() whose policy is not Qt::NoFocus, along with that policy, set it to NoFocus, and restore the saved policies with nachErsterZeichnung once the window has painted. I store the labels as QPointer so that a label destroyed in the meantime is skipped. If the window is already visible, or no label needs holding back, nothing is deferred.

A catch is that Qt may leave a NoFocus widget out of the order it is given. That means I have to run the ordering again after restoring the policies, so I'll move it into an ordnen() that both the constructor and the release call. The test should check three things. The captions are NoFocus right after construction. Once the window is loaded and shown, they become StrongFocus. After that, PfeilB→Label6→Image5 and OK1B→Label3 hold in the focus chain.